Looking up a shown font by name hashes the name on every string shown, even though strings come in long runs of the same font. We want repeated lookups of the same font to be cheaper. The index must stay correct when the font set is moved or move-assigned: the moved-to set still finds its fonts, and the moved-from set finds nothing.

Today ShownFontIndex::find checks that the decoders match, then looks the name up in the unordered_map entries_ on every call. I want to remember the last entry found in a mutable pointer to the map node and return it when the name matches. The node address stays valid while the map lives and when the map is moved. A cached iterator would give the same hit; I use a pointer to the pair because it compares and dereferences directly.

The defaulted move operations would copy that pointer into the new index and also leave it set in the moved-from one, which then points into a map it no longer owns. So I write the move constructor and move assignment by hand: take entries_, decoders_ and last_ from the other index, then call other.clear(), which also resets last_. The test should pin down that a moved-from set, whether moved by construction or by assignment, finds nothing, and that moving the set back makes "F1" findable again.